The panels that take over the main window (entry description, filter, definable printout, ID counter and voivodeship chooser) behave inconsistently. Only some of them disable the list, the form and the main buttons while open. Others leave everything usable, so a second panel can be opened on top of the first. The focus does not go to the panel's first field. A description can end up saved under whatever entry the form shows when the panel closes. Each of these panels should hold the window alone, one at a time, and closing it should put back the state the window had before. The main window also needs its keyboard shortcuts set up.

Today the window has `setBrowsingEnabled`. It turns `Panel1`, `Panel2` and a fixed set of speed buttons on or off, and skips any button in `unwired_`. Only the description and filter panels call it. The ID counter panel (`Panel3`) and the voivodeship panel (`Panel17`) are shown and hidden directly: `SpeedButton22` is wired straight to `hide`, and `SpeedButton8` cancels the chooser and then hides `Panel17`. The definable printout keeps its own `definableOpen_` flag, and `updateStatus` checks that flag before it re-enables `SpeedButton15`. So three mechanisms track the same idea, and none of them stops two panels from being open together.

Extending `setBrowsingEnabled` to cover every panel is not enough. On close it forces every listed widget to `enabled = true`. That overrides states the window sets for its own reasons: `SpeedButton15`, for example, depends on `session_->fullList()`. I want a single `PanelTakeover` member that records which panel holds the window. It probably also remembers and restores the enabled state it found. `openPanel` begins the takeover, shows and raises the panel and focuses its first field. `closePanel` ends the takeover and hides the panel. `setBrowsingEnabled` and `definableOpen_` go away. `updateStatus` then asks `takeover_.active()`, so while a panel is up the button keeps the state the panel found.

There are several edge cases. Every close handler must act only when its own panel is the current owner. That applies to `SpeedButton22` for `Panel3` and `SpeedButton8` for `Panel17` here, and to `closeDescription`, `buildFromFilter` and `storeIdCounter` elsewhere. A stray click or key then cannot close some other panel or end the takeover. `voivodeships_.cancel()` still runs unconditionally on `SpeedButton8`. Every opener returns early if a takeover is already active. The description path is fixed when the panel opens, because the text belongs to that entry. The old approach re-derived the path from the form at close, which could save the text under a different ID. Keyboard wiring gets its own `wireKeys` step, called from `wireControls` after `wireVat`.

Tests should check four things. Opening any panel disables the browsing widgets and puts focus in the panel. A second open is ignored while one is active. Closing restores the earlier enabled states, including a disabled `SpeedButton15`. `storeIdCounter` and the close buttons do nothing unless their panel owns the window. For the description, a test should change the form's ID while the panel is open and confirm that the text is stored under the ID from when it opened.